The script bridge keeps each web view's notification queue and fetch bookkeeping keyed by the view's address, and never drops it. A view created later at the same address inherits a dead view's queue and in-flight counts. Each view's state should end with the view, and a new view should start empty.

At present infoList_ and fetches_ are maps from const ui::WebView* to a queue or a Fetches record, and they live as long as the bridge. Nothing erases an entry when its view is destroyed. So the maps grow with every view the bridge ever served. Worse, once the allocator hands a freed address to a new view, notificationQueueForWebView, dispatchNotification and fetchNotificationWithId pick up stale notifications and an inFlight count that may already be at kMaxFetchesInFlight. A fresh page could then stall its fetches or be sent the wrong notifications.

Views are shared-owned, since core::weakFrom(&webView) already works in evaluate. That lets me key the maps by std::weak_ptr<const ui::WebView> with std::owner_less. A dead view's key then stays distinct from any new view's key, even at the same address. I could hook a "view destroyed" callback instead, but the bridge has no such notice, and coupling the two would be heavier. So one static helper, entryFor, will sweep expired keys with std::erase_if and then return or create the view's entry. Every place that indexes with &webView has to go through it, including the postNotificationName callback and startFetch, and probably the fetch-completion path too, which still needs a look.

A test should destroy a view that has queued notifications and in-flight fetches, then create a new view. The new view's queue should be empty and its fetches should start immediately.